When importing a list into a new record file, the name check only rejects empty names and names containing '/'. A name like ".." gets through and can point outside the intended folder. Such names should be refused with the usual "invalid name" message, and no file should be created.

Today OnOk takes newFileName and rejects it only if it is empty, contains '/', or converts to an empty string through Cp932. Anything else becomes newFileStored and is used under the record directory. That means "..", "." and possibly backslash-separated names are accepted even though they are not plain file names. There is now a shared IsPlainFileName in store/plain_name.h, which probably holds the rule other code already uses. I would rather call it than grow another ad hoc check here. I will convert first and then check the converted Cp932 name, since that is the string that actually lands on disk. An empty conversion still fails, which covers the empty input too.

The error text "新しい名簿ファイルの名前が正しくありません" stays the same. The test should feed "..", "a/b.ini" and "" and expect OnOk to return false with that message each time. It should run after the existing duplicate-name check so that the latest message is the one we assert on.